Closing the main window while a sequence is running should not leave a supply's outputs on. Today the close goes straight ahead, and the run's final outputs-off, if it is queued at all, never reaches the instrument before the links shut down. Closing should stop every running sequence and let its off commands reach the supply before the window actually closes. The wait should be bounded to a few seconds, so a stuck link cannot hold the program open.

Right now closeEvent stops the status and recall timers, ends any recording, and tears everything down at once. A running sequence is never told to stop, so its outputs-off has no chance to go out. Even if I call the runner's stop() first, those commands only sit in each link's TaskScheduler queue, and the close would cut them off. So I collect the sessions (only session_ alone, or every bench_ session when there is a bench) and stop each running sequence with a reason. If anything was stopped, I ignore the event and poll on a QTimer every 20 ms. A session counts as drained when it is not ready, or when its link has no pending commands, nothing in flight and no open serial exchange. Once all sessions are drained, or 3 s have passed on a QElapsedTimer, I call close() again. The closing_ flag keeps that second pass from waiting again. Polling keeps the event loop running, which a blocking wait would not.

A few things have to change alongside this. mayOpenAnother must refuse to reopen a link while a sequence is running. SequenceRunner::next must stop sending sets once a set has ended the run. The test runs a sequence, closes the main window, and checks that the window hides, the output is off and the last command sent was OUT0.